The fuzz target for reading a 2,200-message folder around damage only puts damage into the pages of the block B-tree, never into the node B-tree's pages. That leaves untested the reads where node B-tree pages are unreadable and messages the folder's contents table lists lose their nodes. Damage should also land in node index pages. The check on row counts should still hold when messages are lost this way: a read may report them as unreadable, but the sum of rows and unreadable messages must still be bounded by the folder's message count plus those lost messages.

Today the harness builds one mailbox and scans it in 512-byte pages. It counts a page as part of the index only when the page type at offset 496 and the byte after it both equal 0x80, the block B-tree page type. The input's damages can then fall in four regions: message blocks, contents-table blocks, those index pages, or the first 64 KiB. ReadRows traps if rows plus `unreadableMessages` exceed `messageCount`. Node B-tree pages, type 0x81, are never chosen. So the work on the node database that handles lost ranges of node ids never meets this target's 2,200-message folder.

Widening the region is simple. I read the type byte once and accept it if it is either 0x80 or 0x81, with the byte after it equal to it. Both page kinds go into the same `indexPages` list, so the choice of region and the way damages are placed stay as they are. A separate fifth region would change how the input's records map onto regions for no clear gain. I also fix the comments: the page-size comment and the file header now speak of B-tree pages in general and of the block and node indexes.

The invariant needs more care. When a node page is lost, the archive now sets a folder's `unreadableMessages` from `LostMessagesOf` on the node database, via what it calls `LostMessageCount`. Those are messages the contents table lists whose nodes are gone. `messageCount` comes from the folder summary, which probably counts only the messages whose nodes are still indexed. Then rows plus unreadable could rightly exceed `messageCount` by the number of lost messages. So I compute that count here the same way, with `ndb::LostMessagesOf(*archive.nodeDatabase, identifier)`, and allow `messageCount + lost`. I am reusing the node database's own count rather than making a second one. The point of the check is that nothing is counted twice: each message is either a row or unreadable, but never both. I include the folder-contents header for this.

There are edge cases to keep in mind. A damaged root of the node B-tree makes the archive refuse to open. I need to check that ReadRows already returns before it gets this far in that case, since it goes through `*archive.nodeDatabase`. Damage to the contents table can shrink `lost` while rows stay lower, which is fine. The fuzzer itself pins the test down: it must never trap when node pages are damaged, over both the whole read and the windowed read.